When the program starts and converts old data tables, copying the rows of a large table can take a long time. During that copy the user sees no sign of progress, so the program looks frozen. The row copy should report how far it has got, naming the file being rewritten, through the same progress window already used for the quote conversion. It must not be stoppable, because a half-copied table is useless. Automatic runs should still show nothing.

PrzeniesWiersze walks `stary` from First to Eof. For each row it appends a record to `nowy`, fills it through wypelnijWiersz, and cancels the record if a value is refused. At the end it commits. Nothing reports progress, so the layout conversions and DolaczWiersze run silently. I'll add a Postep& parameter that defaults to BezPostepu(), so existing callers keep compiling. Callers that have a progress object, such as DolaczWiersze, KonwertujStareUklady and its steps, and PrzebudujTabele, pass it through. In przygotujTabele the OknoPostepu has to be created before KonwertujStareUklady and then shared with KonwersjaCudzyslowow.

The label is "Przepisywanie " plus the file name of `nowy`. I get it by decoding nowy.Path() with QFile::decodeName and taking QFileInfo::fileName. The total is stary.GetRecCount(). Reporting every row would be wasteful, so I report at row 0 and then every WierszyNaKrok (500) rows. After Commit I send razem/razem so the bar always finishes, even when the table is empty. I deliberately never check Przerwano; the header comment says why. A test with a two-row table should record exactly two steps: ("Przepisywanie kontrah.dbf", 0, 2) and then (…, 2, 2). To do that I'll move the test recorder ZapisPostepu into a shared support header.